The test sources are not laid out the way the project's formatter would lay them out. Data rows, include order and long argument lists drift from the formatter's output. Anyone who runs the formatter then gets unrelated noise in their own changes. The tests should match formatter output exactly, with no change in behaviour.

In refusesATitleTheTableHas_data, each QTest::newRow streams its typed keys and the expected refusal on one line. The formatter wants something else, and it appears to be a rule about chained string literals. When two adjacent literal operands follow newRow's own literal, it breaks before each following << and aligns the pieces under the first <<. The same pattern shows in the data rows of the accessibility and menus tests. Elsewhere the formatter joins lines that now fit the column limit and sorts includes alphabetically. I could hand-tune the breaks, but that would only drift again. So I take the formatter's output verbatim, even where it looks odd, as with the empty "" on its own line in the "cancelled" row.

Nothing semantic moves. The row names, the "typed" and "refusal" values, and their order stay identical. The test itself pins the behaviour, so the check is simply that the suite still passes unchanged and that rerunning the formatter yields no further edits.